Negative-index handling and the one-element fast path of scalar lookup are each written out by hand in several places in the item-access code. There is an integer `__getitem__`, a float element setter, `setitem`, and a private tuple/list-of-ints reader that only `getitem_scalar` uses. Other parts of the indexing code already do the same work with their own copies, so the rules can drift apart between key forms. The wanted outcome is that all of these paths count from the end, check bounds and take plain index tuples in exactly one way. Errors and results must stay as they are today.

Today `integer_item`, `set_element` and `setitem` each compute `key < 0 ? key + n : key` and then reject with `i < 0 || i >= n`, raising IndexError "Index out of bounds". `getitem_scalar` first tries `plain_indices`, a file-local reader. It takes up to `kPlainIndices` (8) exact ints from an exact tuple or list, and falls back to `read_indices` for anything else. `element_at` then walks every axis by hand. It wraps each index and bounds-checks it, uses 0 for axes past the given ones, and sums `i * stride` onto `d.base()`. None of this is wrong, but the shared indexing header now owns these rules. `from_end` is its normaliser, with `inside` as the check. `plain_ints` is a shortcut for up to `kPlainAxes` exact ints from a tuple or, when `lists` is set, a list. The key parser has already stopped using its private `wrap`, and the shape reader is going onto `plain_ints`. Keeping separate copies here means the next change to any rule has to be found in several places.

So I'm replacing the three hand-written wrap-and-check pairs with `from_end(k, n)` and `inside(i, n)`. `from_end` gives `v + L` for negative `v` and leaves a still-negative result negative. `inside` compares as unsigned, `(uint64_t)j < (uint64_t)L`, so a value that stays negative turns into a huge unsigned one and fails. That is the same verdict as `i < 0 || i >= n`, because `n` is a non-negative shape length. The error type and message text stay identical at every site.

For `getitem_scalar` I'm deleting `plain_indices` and `kPlainIndices` and calling `plain_ints(indices, true, plain, n)` on a `kPlainAxes`-sized buffer. Passing `true` keeps lists accepted as before. If `plain_ints` returns false, the path still goes through `read_indices`, so odd forms and their errors are reported as now. I'm carrying the old reader's explanation into a comment above the buffer. I considered leaving the local reader in place, since it already works. But the header now states that `plain_ints` is the one-element shortcut. A second copy with its own length limit would drift from the one the shape and key code use.

`element_at` keeps its first check, `n > d.ndim()`, which raises IndexError. It then fills a `SmallVec` of length `ndim` with zeros, copies the `n` given indices in, and asks `element_offset(pos, shape, strides)` for an optional offset. An empty optional becomes the same IndexError. That reproduces the old rule that trailing axes read at index 0. I still need to confirm how `element_offset` treats a zero-length axis. The old loop rejected index 0 on a zero-length axis, and the replacement must do the same. I also need to confirm that it applies the same from-end wrap to negative indices.

Nothing else in this file should need touching. The header must export `plain_ints` and `element_offset` where this file already includes it. I should make sure `kPlainAxes` is still 8, as `kPlainIndices` was. If it differs, longer tuples simply fall back to the slow path, which is correct but slower.

Tests should pin the boundaries on every path: index `-n` is accepted and `-n-1` and `n` are rejected, each with "Index out of bounds". They should cover `getitem_scalar` with a tuple and with a list, fewer indices than axes (trailing zeros), more indices than axes, and a zero-length axis. The fallback path needs coverage too: a tuple with a non-int, a tuple longer than the shortcut limit, and a non-tuple sequence. Finally, a refused `setitem` must leave the array unchanged.